A device that both plays and records can show up as two endpoints with the same id. Looking one up by id alone cannot say which side is wanted. The test enumerator needs to follow the interface so that callers can ask for the playback side, the recording side, or either.

This test enumerator keeps `endpoints_` and the per-flow `defaults_`. Both `device` and `defaultAudioEndpoint` go through `deviceWithId`, which matches on id only. When a render and a capture spec share an id, the lookup cannot tell them apart and probably returns whichever comes first. That is wrong even for `defaultAudioEndpoint`: it picks the id by flow and then drops the flow. The interface's `device` now takes a `DataFlow`, so the override has to take it as well.

I pass the flow through to `deviceWithId`. `defaultAudioEndpoint` forwards its own flow, and `device` forwards the caller's. The parameter defaults to `DataFlow::All`, meaning either side, so any other caller keeps matching on id alone. The body of `deviceWithId` still has to filter on flow. The interface comment also says an earlier id may resolve to the device, and I still need to check whether this fake should model that.

Tests should pin down three things. With a render and a capture spec sharing an id, each flow returns its own side. `All` returns one of the two. The default endpoint for a flow is never the opposite side.